A board build made for another architecture cannot run its test suite on the build host. The test rig starts the simulator and the other programs of the build directly, so foreign binaries fail to execute. I want the tests of a cross build to run here under a user-mode emulator named in the environment. I also want a way to point the lab at a different simulator, such as the native one, while leaving an ordinary native run unchanged.

Right now kivrasim_path() always returns the kivrasim under KIVRA_BINARY_DIR. The Lab constructor builds the simulator's argv from that path and execs it in the plant namespace, so on a cross build the exec hits a binary the host cannot run. I'm adding two knobs. KIVRASIM, when set and non-empty, overrides the simulator path, so a board build's tests can use the native simulator. KIVRA_EMULATOR is handled by a new rig helper, with_emulator. It inserts the emulator before the first argument that starts with the build directory plus a slash. That covers the bare argv here, and it also covers argv of the form "ip netns exec NS prog", where the emulator has to follow the wrapper and not lead it. When the variable is unset or empty, argv comes back unchanged. A KIVRASIM pointing outside the build dir therefore gets no emulator, which is what I want for a native simulator.

Applying the helper at the Lab argv is not enough. Term spawns programs too, so its constructor wraps argv the same way. The tests that compose shell command strings, such as the simulator-refuses test, the forms harness test and the shell in_shell script, need a command_line join. That join does no quoting, so arguments must be plain. A test should pin down that nothing changes with the variables unset, and that insertion lands after a wrapper prefix.